The check that a value's bytes survive the conversion to the SQLite dialect now reports failures that are not real. When a statement compares a text, the embedded engine compares names folded: case and common accents are ignored and trailing blanks are dropped. The converted statement therefore carries the compared text in folded form, and it adds a few literals of its own. The check should accept these comparisons when the folded texts agree. The batch statement, which compares nothing, must still return its values byte for byte. A literal that is really damaged must still be reported.

Today ValorIntactoSQLite skips values that read as dates. For every other value it runs each statement from SentenciasConValor through ConvierteSQLite and uses CompararLiterales to demand that the converted text holds the same literals, each exactly as written. The conversion now folds compared texts with PlegarTexto, which lowercases ASCII, maps accented letters to plain ones and drops trailing blanks. A compared text also appears twice, once as the key and once folded. The conversion adds a non-ASCII pattern literal, "*[^ -~]*", and mark literals made of a "~" followed by digits. Any value with capitals, accents or trailing spaces therefore fails every comparing statement, even though nothing is wrong.

I don't want to loosen CompararLiterales itself, because other checks probably rely on its exactness. Instead I'll add a helper that takes the literal contents of a set of texts and drops the pattern and the "~digits" marks. It folds the rest with PlegarTexto, then sorts and deduplicates, so the key and its folded copy count once and order does not matter. A comparing statement passes when the original and the converted texts give equal folded sets. When they don't, I still call CompararLiterales so the failure comes with a readable message. The last statement, the batch, keeps the strict comparison, since its values must come back unchanged. I identify it by comparing against sentencias.back().

One edge case: a user value that happens to look like the pattern or a mark is dropped from both sides, so the comparison stays symmetric and only loses a little strictness. Tests should pin down three things. A value with capitals, accents and trailing blanks passes through the comparing statements. The batch still fails if its value comes back folded. A value whose bytes are truly changed is still reported.